The trend chart window's title is just "Wykres", so on the task bar it does not say which program it belongs to. None of the buttons along its bar (the span buttons, "Bieżące", "Zapisz obraz…", "Zapisz dane…") can be reached with an Alt key. Each button should answer its own, non-clashing Alt key, and the title should name tk358.

Today TrendWindow sets its title straight from kTrendTitle. The window is created with Qt::Window, so it gets its own task bar entry, and there it reads only "Wykres", which says nothing about the program. The follow and save buttons are built from plain texts with no ampersand, so they have no mnemonic. I will format the title as "%1 — tk358" around kTrendTitle and give the buttons the letters B, o and d. The span buttons probably need their own letters too, and I still have to check that none of them takes B, o or d. Because kTrendTitle also serves as the menu command's text, and that text may now carry an ampersand, the sim test should compare it with the mnemonic stripped.

The window test should stop expecting the bare title and expect "Wykres — tk358". It should collect the texts of every span button plus the three bar buttons and assert, through a shared mnemonics helper, that there are no faults: every text has exactly one mnemonic and no two share a letter. Stripping the mnemonic from the CSV button's text should still give "Zapisz dane…", so the visible wording stays the same.